On the test clock, a wait on a socket is counted as a plain sleep. Tests therefore cannot tell a receive that waits on the line from one that sleeps blindly. Waits at a descriptor should be recorded separately from sleeps and should report which poll events were seen. Callers should state the direction (read or write) instead of passing raw poll flags.

Today `Clock::waitFd` takes poll flags and loops on `poll`. It recomputes the time left from `systemClock().nowMs()` and retries on EINTR. It returns only a bool: whether the requested events, POLLHUP or POLLERR came back. `TestClock` overrides it by calling `sleepMs`, so every line wait lands in `pauses()`, mixed with real sleeps. It also carries a `peerWaitCapMs_` cap. A test cannot assert that `socket_Recv` waited five times without also sleeping. I will replace the method with one that takes a `forWrite` bool, does a single `poll` for `ms`, and returns `revents`. It returns 0 on timeout, on a negative fd, or on a poll error. Dropping the EINTR loop means an interrupted wait ends early. That is probably harmless, because `awaitAnswer` loops until its deadline and `socket_Recv` and `socket_Send` retry, but I should confirm that.

The test clock records these waits in a separate list, advances time by their length, and still does the real poll so peer bytes arrive. `clearPauses` must clear both lists. The cap goes away. The callers need updating: `awaitAnswer`, `socket_GetMACAddress`, `socket_Send` and `socket_Recv`. I will add a free wrapper next to `nowMs` and `sleepMs` so the callers no longer need `<poll.h>`. The socket tests' hooked clock is replaced by a shared test clock. The tests should pin that each receive wait equals `kRecvWaitMs`, that the silent and trickling bridges total five such waits, and that `pauses()` stays empty.